When a password is set, it is asked for only at start-up. After that, anyone at the desk can bring the hidden window back from the tray and read every note and reminder. Nothing stops the tray tip, the missed-reminders list or the search window from showing the texts either. I would like a "锁定" entry in the tray menu, shown only while a password is set, that hides the program behind that password. Hiding to the tray should lock it too. Every way back to the window or the texts should ask for the password first.

Today the main window has no idea of being locked. NShowFormClick simply calls showNormal, raise and activateWindow. The tray's restoreRequested goes straight to it, and ShowRequested, the hand-over from a second start, probably does too. NSearchAllClick builds or raises TFormSearch without a check. ShowMissed opens TFormMissedAlam with every missed text. AppMinimize hides the window to the tray and writes the database back. UpdateTrayTip puts the first line of the next reminder's text into the tip. So once the start-up password is past, all of this is open to anyone.

Several places need the same rule: ask for the password, and stay put if the answer is wrong or the dialog is dismissed. I will not scatter password prompts through each handler. Instead I will put one WindowLock object on the main window with Lock, Unlock (returning whether to go on), WhenUnlocked for work that must wait, and Tick. The locked state itself belongs in a global AppLock with a changed signal. TFormShowAlam has to react to it without reaching into the main window: while locked it shows only kLockedText and its due moment, and it disables btnOkDel. The tray tip can listen to the same signal. WindowLock::Available tells whether there is a password at all.

In the main window, NShowFormClick and NSearchAllClick begin with Unlock and return if it fails. That covers the tray menu, the tray double-click and, probably, ShowRequested. ShowMissed should not drop the list while locked. It hands the call to WhenUnlocked, so the list appears once the password is given, and it is wrapped in Guarded because it now runs later. The new NLock action sits just above NClose in the tray menu. Its visibility is set on the menu's aboutToShow from Available, so it follows the password being set or cleared without further wiring. NLockClick locks and then writes back, as AppMinimize does. AppMinimize also locks after hiding, and only on the branch that really hides, where the tray is usable. UpdateTrayTip shows kLockedText instead of the reminder's line while locked, and it reruns on AppLock::changed.

There are edge cases. Without a password, Lock must do nothing, so the window stays visible and unlocked even if the action is triggered directly. I also call m_lock->Tick from the one-second timer. My intent is that a lock asked for while a modal dialog is open waits until it closes and then takes effect; whether Tick fully covers that still needs a look in WindowLock itself. A failed Unlock must leave the window hidden and FormSearch unmade. m_lock is created in FormCreate before the tray exists, so no path reaches it null.

Other parts move along with this. TFormShowAlam keeps the real text in m_text and redraws it through showText. The header gains NLock, NLockClick and m_lock.

A test should pin down several things. With no password, NLock is hidden and does nothing. With a password, triggering it locks and hides the window, and the tip reads "下一个提醒：10:00 有提醒". ShowMissed opens nothing while locked. Each way back, meaning NShowForm, a tray double-click, ShowRequested and the tray search, asks and, when refused, leaves everything hidden and locked with "密码输入错误!" each time. The right password, asked under the caption "先输入密码登录软件", shows the window, brings up the waiting missed list and restores the real text in the tip. A reminders test should check that a locked alert's notice body and text read "有提醒" and that delete comes back enabled on unlock.